The update notice and the legacy waltz-session notice point users to a website and support email on what looks like a real commercial domain. These should use a reserved example domain so the messages never send people to a third party. The tests must expect the new text.

Right now the maker website is held in kMakerWebSite and the support mailbox in kSupportAddress. Both sit on a real-looking commercial domain that we probably do not control. Both end up in user-facing prompt text. The Flow tests check that text word for word. NewerVersionAndUnknownStyle expects the "Please update your software at …" line, and LegacyWaltzSessionShowsTheNotice expects line 8 to read "B. Send your session file to …". So once I switch both constants to the reserved example domain, those two expectations fail unless they change too.

I keep the tests as literal strings and do not make them build the text from the constants. The point is to pin the exact wording users see, including the spacing and punctuation around the address, so a wrong constant or a broken message format still gets caught. The other lines are untouched, and so are the fileVersion check and the loop over "2.2", "2.1" and "10". The same domain may also appear elsewhere, for example in help content or installer text, and that still needs a look.